Two things go wrong with map minimaps today. When a map file's minimap block is cut short, loading reports the error but keeps the previous map's picture, so a stale minimap can show up with the new map. When the minimap is written into a map buffer that is too small, part of it is silently skipped, and the caller gets no sign that the file is truncated. I want a short block to leave a clean background, and an incomplete write to be refused and reported. I also want a way to make a rough minimap from the map's own tiles.

Right now `MiniMapLoad` throws `FormatError` on a short span and leaves the picture unchanged. The map reader resizes its minimap buffer to the bytes it actually read and passes that buffer in. So a truncated file keeps whatever picture was loaded before. I'll fill the whole picture with palette index 100 first and throw after that. I'll name 100 as a class constant so the loader and the draft agree on the value. `WriteMinimap` currently writes only the part that fits in the `MapBuffer` vector and skips the rest. I'll make it all-or-nothing. If all 63512 bytes don't fit at the given position, it writes nothing and returns false.

It will take a span instead of a vector reference, because it never resizes the buffer. That lets callers pass any contiguous storage. Every caller then needs to check the bool, and I'll still have to look for each of them.

For the draft, I'll take one point sample of the tiles for each picture pixel, covering only the playable area. That area is probably the one sized by `MiniMapCalculateDimensions`. Everything outside it gets index 100. A tile number that falls outside the tile graphics stops the generation, and I need to decide whether negative numbers count as outside.

Tests should cover four cases:
- A short block leaves all 63504 bytes at 100, then throws.
- A write with one byte too little room returns false and leaves the buffer untouched.
- A write that fits exactly succeeds.
- A draft over a bad tile number stops generating.